In the exchange tests, the "silent 2, 3" resend case builds its expected code sequence through a small concatenation helper that nothing else needs. The expected sequence should be readable at a glance where the case is declared, with no change to what the test checks.

Today the expected codes for the "silent 2, 3" case in ResendsRecoverUpToTheLimitsAndALostLinkEndsOnce come from join(Codes(3, 42), Codes(4, 43)). join copies its first argument, appends the second and returns the result. That gives three 42s followed by four 43s, but the reader has to work that out from two constructors and a helper defined far from the cases table. I could keep join and add a comment. With only seven values, though, writing the sequence out as a braced list is clearer, and the file loses a free function. I will delete join, so I need to confirm no other case in this file still calls it.

The counts and order must stay exactly the same: 42 three times, then 43 four times. The silent/answer script of {silent, 2}, {answer, 1}, {silent, 3} probably matches those counts, as each group of attempts is followed by one more send. The test's meaning does not change, so no new assertions are needed. The case should just keep passing with the literal sequence.